The Lynx archive directory parser stops reading the directory when it reaches an entry with a block count of 0, so every file listed after it is lost. A 0-block entry is simply an empty file and should come out as an entry with no data. Parsing should then continue with the following entries, including when such an empty file falls at or after the end of the archive data.

Right now, inside parseLynxDirectory, a non-rest entry whose blocks is 0 hits the `|| blocks == 0` clause and breaks. That guard was there to keep `(blocks - 1) * kBlockData` from wrapping, but the break also throws away every entry after it. The existing test even expects the whole result to be empty for a directory whose first file has 0 blocks. I want `blocks == 0` to give size 0, whatever lastBlock says, and keep going. A second problem is the loop condition `dataAt < archive.size()`. It ends the loop as soon as data runs out, even if the next entry is a legitimately empty file. Also, `remaining` is computed as `archive.size() - dataAt`, which would underflow once I drop that condition.

So I take the bound out of the loop header and clamp the rest-of-archive size with std::min against dataAt. After the size is known, I break only when `blocks > 0` and dataAt is already at or past the end. An empty file may start where the archive ends; a real one may not. The takes-rest case keeps the clamped remainder. The REL record-length handling further down probably still needs a check that it copes with a 0-size entry. The test should now expect two entries: the first with empty data, the second with 2000 − 254 bytes.